Locating a row by key is slow on large tables. Finding a single record, such as a member by his identifier, currently makes locate read every row the cursor covers and compare each one in code, so the cost grows with the size of the table even when exactly one row matches. Locate should touch only the matching rows when the lookup is an exact match on whole numbers or texts. The result must stay the same, including which row comes first in the cursor's order.

Right now locate builds a SELECT of rowid plus the located columns from m_qualified. Its only WHERE is the cursor's own filter from whereSql(), bound through bindWhere starting at parameter 1. It then steps through every row, compares each value with compareValues against the wanted one, and keeps the best in cursor order. Nothing narrows the scan, so a lookup by identifier reads the whole table.

I want to push equality conditions into SQL, but only where SQL equality means the same thing as the in-code comparison. For AutoInc, Integer and Smallint an exact match is safe. For text types it is safe only when neither options.partialKey nor options.caseInsensitive is set, because partial or case-insensitive matching needs prefix or collation logic that plain "=" does not express. Floats, dates and other types stay unfiltered, since normalization or tolerance could make SQL and compareValues disagree. I normalize each wanted value with Field::normalize so that the bound parameter has the stored form. A null value becomes "IS NULL", because "= NULL" never matches. The existing filter is wrapped in parentheses and joined with AND, so any OR inside it keeps its meaning. The in-code comparison loop stays as it is, which keeps correctness and still picks the first row in cursor order.

The parameter numbering has to shift. My parameters take positions 1..n, so bindWhere must start at n+1. Tests should cover: integer and exact-text locate with and without a cursor filter that contains OR; a null key; and partialKey or caseInsensitive text, which must still match as before.